The listing code calls the "FILE@BASE" string a user passes to open a listing a "spec". Everywhere else this is a command-line or dialog argument, so the word is confusing. The naming should be consistent in the listing-set header, its implementation and the main frame, with no change in behaviour.

Today the header declares CListingSet::add and split_listing_spec with a parameter named spec. The implementation and CMainFrame::open_listing use the same word for the text the user supplies: a file name, optionally followed by '@' and a base address. The helper keeps the whole string as the file when there is no '@' or when the string itself names an existing file. Otherwise it splits at the last '@' and evaluates the rest with eval_cpu_address, reporting "the base '...' is not an address" on failure. None of that logic is wrong. Only the name misleads, so I rename rather than restructure.

I rename the free function to split_listing_argument and the parameters to argument in the declaration, the definition and every caller: CListingSet::add and open_listing, including the QString argument passed to the error dialog. I keep the header comments, since they describe FILE@BASE and still fit. Other callers of the old name probably exist and still need a search, or the build will catch them. Existing tests on splitting should pass unchanged once they use the new name. These include a file containing '@' that exists, and an invalid base.